The test helper that starts the tool, waits for a given output and then sends a signal always keeps reading the tool's output until it ends. That means no end-to-end test can reproduce a terminal that goes away during the mouse update, as in a dropped SSH session, where the tool gets a hang-up and its output has nowhere to go. I want the helper to be able to drop the tool's output at that point and then check only how the run ends, so a test can confirm the update still finishes with exit code 0.

Today `RunToolWith` reads the tool's stdout, and stderr when `separateStderr` is set, into `run.out` and `run.err`. Once `waitFor` appears in either, it sends `spec.signal`, and it may later send `thenSignal` after `thenWaitFor` appears. It keeps reading until both pipes close or the deadline passes. If a pipe is still open at that point, it reports a failure with the captured output and kills the tool with SIGKILL. In every case it finishes with a blocking `waitpid`. A pipe that stays open therefore counts as "did not end in time". No path exists where the reader goes away while the tool is still writing.

I'll add an option to `ToolSpec`. When it is set and `waitFor` is seen, the helper closes the read ends before it sends the signal. That way the hang-up arrives while the output already has no reader, which is the dropped-session case. I'll set the descriptors to -1 and mark `outOpen` and `errOpen` false, so the final close is guarded and nothing is closed twice. stderr is closed only when it is a separate pipe. After that, the exit status is the only thing left to check. A blocking `waitpid` could hang the test indefinitely, so I'll poll `waitpid` with WNOHANG until the existing deadline. If the tool is still running then, I'll set `outOpen` so the existing failure report and SIGKILL path handles it, and the final blocking `waitpid` runs only when the tool has not yet been reaped. Once output is closed, the `thenWaitFor` follow-up can no longer match, so the two options probably should not be combined.

The new console test starts the update with `--yes` and sends SIGHUP at the mouse-update message with this option set. It expects exit code 0, and it expects the trace log to show the state change from 8 to 15, which proves the update ran to its end rather than stopping at the hang-up.